This file does not pass the project's formatting check. The system headers are not in alphabetical order, and the line in TypeName that builds the major:minor device string runs past the column limit. Bring the file in line with the formatter so the style check passes again. Behaviour must not change.

Two things in this file break the formatter rules. First, the include list puts sys/sysmacros.h ahead of sys/stat.h, and a sorted include block wants stat first. Second, in TypeName the declaration of the const std::string dev joins major(st.st_dev) and minor(st.st_dev) with a colon on one line that is too long. I'll move the sysmacros include to sit after stat and before sys/vfs.h. Then I'll break the dev initializer after the equals sign and put the concatenation on an indented continuation line, which is how the formatter wraps it.

Neither edit changes meaning. The headers do not depend on each other's order, since sysmacros.h still supplies major and minor. The wrapped expression is the same expression. I won't reformat the rest of the file by hand. The simplest check is to run the formatter in check mode and make sure it reports nothing for this file, then build to confirm nothing moved.